Today the web view writes long pages to a private folder directly under the system temp directory. These files should instead sit inside the run's own working folder, next to its other working files, so everything a run creates stays together and gets cleaned up with it.

Right now the webview's private page folder, which pageFileDir() returns, is created somewhere under QDir::tempPath(), and the test only checks that the directory starts with the temp path. That is a loose check, and it places the folder outside the per-run working folder the project already has. I want the folder to be created directly inside workfolder::path(). That way the long-page files live with the rest of the run's files instead of being scattered in the shared temp directory.

The webview code probably needs to build its private folder from workfolder::path() instead of a temp-dir template. It has to keep the 0700 mode on the folder and 0600 on the file, and it still removes the file when the next page comes and the folder when the view goes. In the test I include platform/workfolder.h and make the check stricter: the parent of dir must equal workfolder::path() exactly. A plain prefix match is not enough. I keep the mode checks and the cleanup checks. I also update the comment on bigPageThroughPrivateFile to say where the folder now lives.